Rows of a booklet that are not plain ASCII are always decoded from UTF-8 into UTF-16 before the PDF printer lays them out. That costs time on every such row, even though most of them are ordinary accented or CJK text in glyphs the document already uses. I want the PDF printer to accept those bytes directly when it can, and to decline cleanly when it cannot so the caller prints the decoded text instead. The page must come out byte for byte the same either way. Otherwise a faster path could quietly change what gets printed.

Today the row reader sorts each row and, for non-ASCII text, decodes it into a shared UTF-16 buffer. Printing then goes through Print or PrintLeftToRight. The new printer entry point takes the raw bytes and returns false, having printed nothing, unless the catalog can lay them out as layOutPlain would lay out their decoded units. That means the bytes decode as plain UTF-8, hold nothing that could turn text right to left, and show whole in glyphs already recorded as used. The sheet code falls back to decoding only when the printer declines and no error is set.

The property I need to pin is exact equivalence, so the test compares whole documents and does not inspect glyphs. For each sample I build two PDFs. The reference prints the text through textfile::decodeText and withControlPictures, which is how the decoded path reads it. The other run offers the bytes first and falls back to the same decoded print only when they are refused. If a refusal ever left partial output behind, or a taken line differed in glyph codes, advance or placement, the byte strings would differ.

Glyphs only count as shown after they have been printed, so each document prints the same line twice, at y 0 and at y 2000. I only check the taken flag on the second line, because the first line's glyphs are not yet recorded. The clip reuses the twips width from the test above. Twenty ñ fit inside it and should be taken. Twenty-one ends past the clip, and twenty-two puts the next glyph's start past it; both must be refused, since a cut line is left to the slower path.

The refused cases cover each rule the catalog must enforce:
- Hebrew text and an embedded U+202E, for right to left.
- A tab and a C1 control, which decode to control pictures rather than plain characters.
- A stray 0xFF byte and an overlong encoding, which are invalid UTF-8.
- A byte order mark.
- An emoji, which needs a surrogate pair.
- A combining acute accent.

Mixed CJK and Greek plus Latin with diacritics must be accepted. The test needs the textfile entry_text header for decodeText and withControlPictures.